The grey-image loader has two near-identical routines. One reads 32-bit RGB pixels into 8-bit grey levels, the other reads 64-bit RGB pixels into 16-bit levels. Each walks the rows, rejects any pixel whose red, green and blue channels differ, and copies the red value. Because they are duplicated, a fix or change to the grey check or the "not grey" error has to be made twice and can drift. I want one shared implementation behind both paths. Behaviour must stay exactly the same: the same depths, the same rejection rules and the same error reporting.

Today FromRgb8 builds a GreyImage at GreyDepth::Eight. For each row it reinterprets constScanLine as QRgb, compares qRed, qGreen and qBlue, returns NotGrey with the coordinates and the three channels on the first mismatch, and otherwise writes qRed into row8. FromRgb16 has the same shape, but it reads QRgba64, uses red(), green() and blue(), and writes into row16 at GreyDepth::Sixteen. Only three things differ: the pixel type, how the channels are pulled out, and which row accessor and level type the output uses.

I want a single function template over the pixel type and the target GreyDepth. A small overload set, ChannelsOf for QRgb and for QRgba64, hides the channel extraction and returns a plain struct of three ints, so a structured binding reads the same for both. The level type comes from std::conditional_t on the depth, which needs <type_traits>. Picking row8 or row16 needs `if constexpr`, because only one branch's pointer type matches the chosen level. I could have passed the depth as a runtime argument, but then both row accessors would have to compile against one pointer type, which doesn't work. I could also have taken a lambda for the extraction, but overloading on the pixel type is simpler. Both names are still used at their call sites, so I keep FromRgb8 and FromRgb16 as constexpr aliases of the two instantiations. Callers probably stay untouched, though I should check that nobody needs them as real functions, for example by taking their address or declaring them elsewhere.

There are edge cases. The QRgba64 channels are quint16, which widen to int without loss. The comparisons still look only at red against green and red against blue, and alpha is ignored as before. The static_cast to Level truncates nothing, since each value already fits its depth. NotGrey now always receives ints, so its parameters need a look to confirm they accept int for the 16-bit path too. The early return still happens on the first non-grey pixel in row-major order.

Tests should pin down the grey-checking behaviour of both depths. An 8-bit and a 16-bit grey image should round-trip their levels exactly, including 0 and the top value. A single non-grey pixel at a known x and y should produce the same NotGrey error, with the same coordinates and channel values, at each depth. Existing loader tests probably already cover much of this and should pass unchanged.